While a presentation is being converted, the command line's live status line shows the current phase as a step count, such as "speaking 3/5". That says little about how far the file actually is, because steps can take very different amounts of time. The line should instead show how much of the current file is done, as a percentage (for example "speaking 40%"), followed by the time left as today. When the share is unknown it should be left out. The run's informational and error messages must still reach the user as problem lines, each told only once.

Today `LiveStatus` carries the finished count, the total, the file name, the phase, a step number, a step count and the seconds left. `LiveStatusLine` prints the phase followed by "step/steps", so a file in its speaking phase shows as "speaking 3/5". Callers that have no step to show pass 0, 0, and unknown seconds are passed as -1. On the message side, `RunProblems::ForMessage` takes a `RunMessage` whose `kind` is a `MessageKind`. It turns an error report into a "talvorin: file: ..." line, passes a plain notice through with the file name, and prints nothing for the closing text.

The run's listener interface is changing around this. Messages become notices the listener only hears, since `Notice` no longer returns an `Answer`, so the type is `RunNotice` with a `NoticeKind`. Progress arrives as a `FileProgress` with `done` and `total` per file, plus seconds left. A step counter no longer reaches the CLI, so the live line has to show a share of the file. I am replacing the two step fields of `LiveStatus` with a single percent field, keeping seconds left after it. I am renaming `ForMessage` to `ForNotice` so the CLI's names match the listener's. Keeping the step pair and filling it with done and total would print raw work units like "50/200", which is less readable and not what the user wants to know.

For "unknown" I am using -1 for the percent as well as for the seconds, not 0. A file that has just started can honestly be at 0%, and that should still print. So `{1, 3, "a.pptx", "reading", -1, -1}` must give "1/3 done  a.pptx: reading" with no percentage and no time, and an empty file and phase must give just "3/3 done". The width rules stay the same: the line stays at most `columns - 1` characters, the file name gives way first, and when even that is too narrow the line falls back to the count and the time left, as at 40 columns.

The `RunProblems` behaviour itself should not move. An error report before any file has started prints its description as is. Once a file has started, the report is recast as "/d/x.pptx: Cannot read: gone". The matching `FileFinished` with `kNotConverted` and the same reason then prints nothing, so the problem is told once. A plain notice gets the current file's path, and a parts-left-out result is still told. Whatever builds `LiveStatus` in the CLI also has to compute the percent from `FileProgress`, rounding done over total. Its rounding and the guard against a zero total still need a look there.

The tests should pin the exact text "-end.pptx: speaking 40%  about 1 min 05 s left" at 80 and 60 columns, the narrow fallback, and the omission of both optional parts at -1. The tell-once test should now be phrased in terms of notices, with the same expected strings as before.